The notice explaining that a dial-up connection is not tied to any provider is built from hard-coded Russian literals glued together with concatenation. Every other user-facing message is moving into Qt's translation catalogue, and this one cannot follow. Nothing in it goes through the translator, and its fragments would reach a translator only as loose pieces with no word order to rearrange. The notice should be translatable as whole sentences, with the connection name and the calibration hint set into place. The Russian text a user sees today must stay the same.

Today no_slot_notice picks one of four reasons. The name does not fit a slot, no providers are calibrated yet, the entry sits past datastore::kSlots in the phonebook, or a plain "repeat calibration" fallback applies. Each reason is built as a QStringLiteral prefix plus the shared calibrate phrase plus a suffix. The result is then wrapped in a lead sentence that quotes the entry name. All of it is fixed Russian, split mid-sentence around the inserted pieces, so lupdate has nothing to extract. Even if it did, a translator would get fragments whose order is fixed by the code.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProviderIdentity". Each message becomes one complete string with %1/%2 placeholders. That way the translator controls where the calibration hint and the connection name fall. For the final sentence I'll use the two-argument arg(entry, why) rather than chaining .arg calls. With chaining, a connection name that itself contains "%1" or "%2" would be substituted again; the multi-arg form replaces both in a single pass. The calibrate phrase is translated once and passed in, so it reads the same in every reason.

I considered QT_TRANSLATE_NOOP, which the session monitor uses for a file-scope constant. It isn't needed here: the strings are built at call time, after the catalogue is loaded, so a direct translate call is enough. I'll keep the source texts byte-for-byte what the concatenation produced today. That includes the existing "провайдров" typo and the "\r\n" separator, so untranslated output doesn't change. The include of QCoreApplication is required.

A test should check, for each of the four branches with no translator installed, that the full notice equals the old concatenated text. It should also cover an entry name containing "%1" or "%2", to show the name passes through literally and the reason still appears after the line break.